The options card now offers dialling through a FRITZ!Box, and its set-up dialog asks for the router's password. The main window builds that card only when it is first needed, so it has no way to hand the card a place to keep the password. As a result, the dialog stores no password. The main window should be able to pass that store along.

The main window creates the OptionsPage lazily in buildOptionsPage, giving it the book, the settings store and the card page. OptionsPage can now take a BoxPasswords through setBoxPasswords, and without one its router set-up stores no password. Whoever owns the password store has to reach the page through the main window. Because the page may not exist yet, I can't forward the store to it directly.

So the main window keeps a BoxPasswords pointer, defaulting to null, with a setter, and hands it over in buildOptionsPage. A forward declaration is enough in the header. The setter's comment must say it is to be set before the card is built, since a late call won't reach an already built page. A test should check that a store set beforehand ends up on the page, and that leaving it null is harmless. The caller that creates the window probably still needs to call the setter.